The sources are not laid out the way the project's formatter now lays them out. Wrapping is uneven and include order is inconsistent. Files should be reformatted to match, with no change in behaviour, so that running the formatter later produces no unrelated churn in reviews.

In RestoreWindowPlacement, the width and height are clamped from the stored settings. Each lies between kLeast and the larger of kLeast and the available virtual screen's width or height. Each std::clamp call is split across two lines, with arguments aligned under the opening parenthesis. The formatter now wants each call on a single continuation line after the declaration, which probably reflects a wider column limit. I only re-wrap these two statements. The bounds, the std::max guard against a screen smaller than kLeast, and the resize and move logic all stay exactly as they are. I do not hand-tune anything the formatter would undo.

The same pass touches other files. The brace-initialised test tables become one entry per line, long expressions and loop bodies re-wrap, and one include block changes order so sys/stat.h comes before QTabWidget. Since nothing semantic changes, no new test is needed. The existing tests, such as the one that checks an off-screen stored placement is brought back onto the screen and the settings clamping test, should still pass unchanged.